On every converter tab, after a value is entered, a unit is chosen and equals is pressed, the "Converted values" and "Units" result boxes show a vertical scroll bar, even though their dialog templates make them exactly as tall as the lines they hold. The user sees a scroll bar beside the results, and the results may look cut off. The results should show whole, one line per unit, with no scroll bar, as the templates intend. This should hold on all sixteen converter tabs. The About tab is not affected.

Results reach the boxes through SetControlText. For a QPlainTextEdit it turns "\r\n" into "\n" and calls setPlainText. The result text ends each line with a line end, the last line included. QPlainTextEdit therefore adds an empty last block after that final line break, which makes one more line than the box has room for, so the scroll bar gets a range. There is a second cause. Even when the document has exactly as many lines as the height holds, Qt's box scrolls unless a pixel is left below the last line. BuildControls sets the geometry straight from the template rect, so that pixel is missing.

I want the text itself to keep its line end, because the boxes' text may be read back as it was set. So I will not trim it. Instead I will hide the empty trailing block: set it invisible and mark its contents dirty so the layout drops it. I only do this when the block is empty (length 1) and is not also the first block. That way an empty box, or text with no line break, is left as it is. For the height, I add one pixel to multi-line edits that also have kNoBorder. Without a border the extra pixel is not seen. Bordered boxes keep their template size, since there the growth would show.

The test goes through every tab, skips tabs that have no unit controls (About), types 1, chooses the first unit and clicks equals. It then asserts that no message appears, that both result boxes, found by accessible name, are non-empty, and that each vertical scroll bar has a maximum of 0. Counting the tabs checked as 16 guards against a lookup that silently skips tabs.